The component test for the two-way free-notification link passes without checking anything: freeing the holder first and then its target ends in SUCCEED(). It should show that freeing the holder really tells the target, so a broken link fails the test rather than slipping by.

Today the last part of FreeNotificationClearsAReferenceAcrossOwners makes a second TFakeControl the holder's buddy, deletes the holder, then deletes the target and calls SUCCEED(). If the target kept its link to the freed holder, the only sign would be a use-after-free that may not crash. So the test proves nothing. I want the target to record what it is told. A TWatcher probably keeps a Seen log of notifications, so I'll make it the target. It has no owner, so the test deletes it itself.

I'll delete the old Holder on its own. Then I'll give a fresh TFakeControl, owned by OwnerA, the name "Holder2" so its notification can be told apart. I'll call Target2->FreeNotification(Holder2) directly, which is what SetBuddy asks of a buddy, and delete Holder2. The test should pin down that Seen is exactly one entry, "-Holder2". After that, deleting Target2 must notify no freed holder.